The project page window test, which renders the song and checks that it takes the transport notes, is flaky on a loaded machine. The MIDI the probe sends in a cycle sometimes never arrives, so the test fails for no real reason. It should pass reliably however busy the host is.

The test starts a private JACK server with a name built from the pid, passing it the server rate and the server period, and then opens a probe client that feeds MIDI into the program. Right now the server runs in its default mode, which is probably asynchronous. When the machine is busy, a client that misses its deadline does not hold up the graph, so the probe's MIDI for that cycle is dropped. The window then never sees the transport notes it is meant to react to.

The test::jack_server helper probably already takes a fourth argument that starts the server in synchronous mode. If so, the fix is to pass true at this one call site and add a comment saying why. I would rather make this test strict than loosen its assertions or add retries and longer waits, which would only hide lost cycles. Other tests that start a server keep their current mode. I still need to check that the helper accepts the flag and that synchronous startup works with this rate and period.